The panel test for disconnecting and reconnecting checks that a fresh device replaced the old one by comparing raw pointers. The new device can be allocated at the old one's address, so the check can fail spuriously. The test should reliably confirm the old device is destroyed and a new one exists.

Right now disconnectKeepsValuesAndReconnects keeps a raw const ZRDeviceInterface* to the panel's device from before the disconnect and asserts that m_panel->device() differs from it afterwards. When the panel deletes the old device and creates a new one, the allocator can hand back the same address. The test then fails although the behaviour is right. That is a flaky test, not a panel bug. Comparing against a dangling pointer is also dubious in its own right.

I'll hold the old device in a QPointer instead, which relies on ZRDeviceInterface being a QObject, and I'll assert two things: the pointer has gone null, meaning the old device was really destroyed, and the panel reports a non-null device. That states what actually matters, that the old device is gone and a new one is present, and it doesn't depend on addresses. The existing checks that the editors keep their values, including the unwritten PU_SPEED edit, stay as they are. A device's destructor can also run late, for example after the application object is gone. So the translator removal in the device destructor needs a guard for a missing QCoreApplication instance.